Platform-specific details are scattered through the game's code. The main program checks DISPLAY and GLUT's `-display` option itself, replay playback calls GLX to turn off vsync, and the browser build has its own pointer-warp shim. This should live in one platform layer so each build (X desktop, browser page) supplies its own behaviour. That keeps the shared code free of per-platform conditionals.

Today main carries its own helper, haveDisplay. It returns true if any GLUT argument is exactly "-display", or if DISPLAY is set and non-empty. If it returns false, main prints the xvfb-run hint and exits with 1. Playback does something similar: it includes GL/glx.h under an #ifndef __EMSCRIPTEN__ guard and probes for GLX_EXT_swap_control or GLX_MESA_swap_control to disable vsync for timedemo. The web compat file defines qvWarpPointer through EM_JS. All three are platform questions. The game already routes swapBuffers through a `platform` object, so I'm moving the display check and the swap interval behind that object too, through platform.haveDisplay and platform.setSwapInterval. The display check takes an argc/argv pair, built from glutArgs.size() and data(), so it matches GLUT's own convention. The browser implementation can then report a display and ignore the swap interval.

Screenshot code saves platform.swapBuffers and restores that saved value rather than calling glutPlatform(), so it keeps working whatever platform is installed. Where the pointer warp and the GLX code end up still needs a look. Tests should check that the display check still accepts "-display", and rejects an unset or empty DISPLAY when no such argument is given.